The loopback HTTP test server carries more code than its job needs. It keeps a separately allocated per-connection record whose lifetime is tied to socket destruction by hand. It has two copies of the case-insensitive header lookup and a response-head builder rebuilt inside each branch of a switch. The source file also holds a stack of trivial one-line definitions. I want the server rewritten to be short and easy to read, with the same behaviour the tests rely on: recorded requests, scripted responses, held answers, dropped, hanging, truncated, endless and trickled replies.

Right now each accepted socket gets a heap-allocated Connection holding the socket pointer, a read buffer and a done flag. It is deleted from a lambda on the socket's destroyed signal. onNewConnection wires that up, and onReadable(Connection*) parses the request. respond(Connection*, const Request&) ignores its request argument, pulls the next response via nextResponse(), and switches over the action. For answer, truncated, endless and trickle it calls a local headBytes lambda with a content length chosen per case: the body size for answer and trickle, declaredLength for truncated, and 0 for endless. The header lookup exists twice: once as hasHeaderIn in an anonymous namespace and once inline in Request::header. None of this is wrong, but it is a lot of structure for a test helper.

The per-connection state is just a byte buffer and a flag, and the socket is a QObject, so I can keep both as dynamic properties on the socket and drop Connection entirely. That also removes the destroyed-signal cleanup. Accept handling is small enough to live inline in start(), next to the listen call. The held list becomes QPointer<QTcpSocket>, so a socket that disconnects while held is skipped. I also move the append to m_held under the mutex, together with the hold-count check. I keep a single static find returning a pointer to the matching pair, so header() and hasHeader() share it and respond() can use it too.

In respond() I build the head once, before branching on the action. Content-Length is declaredLength for truncated and the body size otherwise, and it is only added when neither Content-Length nor Transfer-Encoding is given. hang and drop return before writing. For endless the computed length does not matter if endlessChunked supplies Transfer-Encoding, which it probably does; I still need to confirm that. raw writes the body alone, and everything else falls through to writing head plus body, then flushing and disconnecting. The trickle timer can keep its index as a mutable captured value instead of a shared_ptr. I considered keeping the switch, but with the head built up front most cases collapse to one write.

Edge cases need care. Header lines are no longer stripped of a trailing carriage return. The value is trimmed, though, and the name ends at the colon, so the parsed result should come out the same. The body check becomes buffer.size() minus headerEnd minus 4 against Content-Length, which is equivalent to the old rest-size check. Once a connection is marked done, later reads return early, as before. withBody will now always add a Content-Type header. Before, it skipped the header when the type was empty, so I need to check whether any caller passes an empty type. The thread no longer gets an object name, which only matters for debugging.

Other pieces follow from this. The header loses Connection, nextResponse and onNewConnection. It declares onReadable(QTcpSocket*) and respond(QTcpSocket*) and makes m_held a list of QPointer. It inlines rawBytes, dropConnection, noAnswer and baseUrl, so their definitions leave this file. The constructor sets m_thread, m_context and m_fallback in its initializer list, which depends on the member declaration order.

Tests should pin down a few things. A request whose body arrives across several reads is recorded whole. Header lookup ignores case. holdAnswersUntil releases all held sockets in arrival order once the count is reached, and each takes the next queued response. A client that disconnects while held is skipped without a crash. Truncated replies advertise the declared length. Trickle delivers the body byte by byte before closing. After the queue is exhausted, the fallback 500 with its text body is served.